The picture window's status bar has fixed panel widths that are simply scaled by the interface percentage. The mouse-coordinate panel gets 140 units whatever the font shows, and the picture-format panel gets 360. The file-name panel gets 300 units, cut back against the screen width. On a window narrower than the screen, the three panels can force the window wider than it should be. The file name should give way first, and the coordinates should be exactly as wide as their largest value.

Today, CreatePictureArea takes a table of 140, 360 and 300 and scales each entry by AppContext().ScalePercent. For the name panel, it clamps the minimum to the screen's available width minus 60 and minus the other two panels' minimums. That clamp looks at the screen, not at the window the bar lives in. A maximised window below a title bar, or any window smaller than the screen, can still be pushed wider by a 300-unit minimum. The coordinate panel's 140 is a guess that has no tie to the status font, which I have just scaled.

I'd rather not refine the screen clamp, because it measures the wrong thing. The name panel already gets the stretch factor in addWidget, so it fills whatever is left. It only needs a small floor, InterfaceScaled(50). The format panel keeps its design width through InterfaceScaled(360), and SetStatusPanel probably widens it for longer text; that still needs a look. The coordinate panel should be measured with QFontMetrics(statusFont) on "X:00000 Y:00000", plus a small margin of 12. That needs the QFontMetrics include. It also means the widths table has to be built after the font is scaled, not before.

A test should open the window on a large screen with a window manager and check three things. The status bar must not make the window's minimum width exceed the available area. The coordinate panel must fit a five-digit pair without clipping. The name panel must shrink before the other two do.